When the program is started while its database server does not answer, nothing checks how it behaves. The server may accept the connection and never reply, or the host may silently drop the attempt, which the system can keep retrying for about two minutes. Either way the program should give up within the attach's fixed time limit, print its usual "could not connect" message, and exit with status 1. That lets a service manager restart it, instead of leaving a process that hangs at startup. This needs a test covering both kinds of silence.

This test file keeps its own helpers. `ServidorMudo` is a loopback listener that accepts, reads, never writes, and records when each visit opened and closed. `raizCliente` builds a private client root whose `firebird.conf` points `RemoteServicePort` at that listener. The existing fixture uses them to check that reconnection attempts end within their limit while the program runs. Nothing yet checks the very first attach, at startup. A silent server there should not stall the process. The connection code now bounds every attach by `db::kPlazoConexion`, and the engine's `kPlazoIntento` is defined from it, so the program should be able to fail in time and with a clean exit.

Two failures need coverage, because the network can be silent in two ways. A server that accepts and never answers leaves the client waiting on a read. A host that drops the SYN leaves it inside connect, which the system would retry for about two minutes. The mute listener gives the first. The second needs a port whose attempts are discarded, and that helper belongs next to the mute server. So I am moving `ServidorMudo` and `raizCliente` into a shared support header under `testkit` and adding the dropping port there too. Defining another class locally would repeat the socket code this file already carries, and other tests will probably want these helpers. After the move, this file no longer needs the socket, poll, atomic, mutex, fstream or Firebird interface includes, and it picks the helpers up with using-declarations.

The new test is a plain `TEST`, not part of the fixture, since it starts its own program per case. It loops over the two cases and uses `SCOPED_TRACE` so a failure names its case. Each case gets a fresh `SchemaDatabase` and a program folder inside it. The two helpers sit in `std::optional`s and only the needed one is emplaced, which keeps each listener's lifetime within its iteration. The connection values name the server as "127.0.0.1/<port>" over TCP, with the data folder and the database's file name as the company. This goes straight to the test port, so the client root with its redirected loopback port is not needed here.

The timing assertions matter most. The program must end within `db::kPlazoConexion + 20s`, a margin for the program's own startup under the sanitizers. It must also take at least `db::kPlazoConexion - 1s`. That lower bound proves the program actually met the silent peer. Ending quickly would mean something else happened, such as a refused connection or a bad configuration, and the test would then pass for the wrong reason.

The exit must be normal with status 1, which is what a service manager acts on. A crash or a signal should fail the test, so `WIFEXITED` is an `ASSERT`, not an `EXPECT`. The error output must contain the can't-connect text. I match only the first 50 characters of `textos::kNoConecta`, so the check stays tied to the message without depending on whatever follows it.

One edge case is the dropping port: its behaviour depends on the helper really discarding the attempt rather than refusing it. The lower time bound would expose a helper that refuses. The existing mute-server fixture test should be left unchanged apart from its helpers now coming from the shared header.